The map benchmarks time the whole sun-terminator drawing, but the terminator curve is now computed on its own so that the globe and sky views can use it too. Nothing measures that computation by itself. We want a timing of just the curve, without the drawing, so its cost per run step can be watched against the real-time budget.

The day-night curve and the sub-solar point are leaving the world-map code for orbit/sun_terminator. drawSunTerminator will only draw what traceSunTerminator and subsolarPoint return. The existing BM_SunTerminator measures drawing and tracing together. That is fine for the map, but it says nothing about what a view pays when it only needs the points. I want a second benchmark that calls traceSunTerminator directly, using the same kind of setup. It builds a CurrentTime with currentTimeFromJuldat from a Julian date and takes 273.4 as the station longitude. It then advances the date by four minutes each iteration, so the sun moves and the computation can't be folded away. DoNotOptimize on the returned curve keeps the call alive. I report it in microseconds like the neighbouring benchmark so the two figures can be compared side by side.

The benchmark file needs orbit/sun_terminator.h for the new call. The header comment should also mention the terminator as a measured cost. Correctness of the curve belongs to the tests, not here. The world-map test is being reworked to check that the drawn points match the traced curve.